Merging parts into a file that already exists, or writing split parts over old ones, should not lose the old file when the job fails partway: a full disk, a short read or a name the system will not take. When the job succeeds, no leftover files should remain next to the output. The test helpers cannot check any of this today. They cannot fake a refused create, and they cannot compare a whole folder before and after a run. Both are needed to prove the behaviour.

The file system interface is gaining `FileExists`, `RemoveFile` and `RenameFile` as pure virtuals, so the undoable writes can set an existing output aside and put it back if something fails. `FaultyFileSystem` in these test helpers is a `FileSystem`, so it stops compiling until it overrides all three. I'll pass each one straight to `SystemFileSystem()`, the same way `ExpandFileName` and `SameFile` already do. Only opening and creating files needs the injected faults.

The budgets can fake a full disk or a file cut short, but they can't fake a create that fails outright. That is the case that matters when the code creates a fresh output or a side file and the system refuses the name. I'll add a `refusedCreate` path. `Open` with `FileMode::Create` on that exact path returns a null file with the text "Refused", before the system is asked at all. Other modes and other paths are untouched, so reading the same name still works.

To show a failed run leaves the folder as it was, and that a successful one leaves no side file behind (probably something like the ".keep" name the large-file test checks), tests need a snapshot of every regular file in a folder, keyed by name, holding its bytes. Two snapshots can then be compared whole. Subfolders are skipped, since the tests only care about the top level. `ReadFileBytes` currently builds its result from `istreambuf_iterator`, one char at a time, which is slow on multi-megabyte parts read once per file. I'll open it at the end, size the buffer from `tellg`, and read it in one go. If the open fails it returns an empty result, as before.